Two repair problems. An asynchronous repair request only records a flag, so nothing is repaired until the daemon restarts. A synchronous repair gives no feedback while it runs. Requested repairs should run at once, survive a crash mid-pass, and report progress to callers who ask for it.

Today the flag-repair request only calls db.FlagRepair, and Reconcile clears the repair_flag meta as soon as it reads it, before the scan happens. If the daemon dies partway through a repair, the flag is already gone and the repair never resumes. I'll make Reconcile clear the flag only after a full pass, just before Commit. Then the flag-repair handler can call db.Reconcile(true) straight away and the flag still protects against a crash. I'm running it inline rather than deferring it, because nobody waits on the asynchronous request.

For progress I'll give Reconcile an optional std::function callback. It reports each scan phase and a final summary line, which is the same text DLOG gets. The repair handler builds this callback only when req.progress is set, and it sends VAD_NOTIFY_PROGRESS back to c.from. The test should hook progress, check that the last line carries the repair counts, and then confirm that an asynchronous request really drops a vanished asset.